telvar says nothing about options it does not recognise. A misspelt flag such as "-flatt" or "-esc_paths" is simply ignored, so the run silently does something other than what the user asked for. When the action itself is mistyped, for example "-csv_to_htm", the refusal only says "Need to specify an action" and gives no hint why. Each unrecognised option should be named on standard error, in the order given, while the run goes on exactly as before. A refusal for a missing action should also name the word that looks like a mistyped action.

Today parse_tool_options refuses a run that has no pipe, no csv_source and no sqlite_source. It uses one report call that chooses between "Need to provide -src <src file> option" and "Need to specify an action" depending on whether a source was given. A successful parse ends by setting version_text and returning true. Nothing ever looks at what remains in args, so unknown words pass without comment. Both messages that exist today must stay exactly as they are. A missing source should also still win over everything else.

The cause is structural. Options are pulled out of args by several find calls, some with on_match::remove, and some are read only later in the run. "-append" is one of these, and "-flat" is only read beside "-csv_to_json". So "whatever is left in args" is not a reliable list of unknown options. I would rather not rework every consumer to remove what it takes. Instead I will describe every tool option in one table, tool_options, giving its name, whether it takes a value and whether it is an action. The generic options come from a new is_generic_option in the shared option code. It checks the generic_options table and its alternatives, plus "-filter_path", "-l2" and "-l3", which are read beside other options. It also reports whether the next entry is a value. A scan over args from index 1 then sorts the entries. Anything shorter than two characters or not starting with '-' is a loose word. A known option that takes a value skips the entry after it. An unknown option is collected.

Skipping the value matters. "-hostname -box" must not flag "-box" as unknown, and "-username -x" must not flag "-x". "-sqlite_to_csv" is marked as taking a value, so when it comes last without a table name it counts as known. The refusal there stays the plain "Need to specify an action". Matching goes through option_matches, which probably ignores case as the generic parser does. I still need to check that. Loose words are collected too, though for now only the unknown options are used.

For the refusal I need a guess at which unknown option was meant as an action. looks_like_action lowercases the word. It then checks whether the word starts with an action's first piece (the text before the first '_', dash included, such as "-csv" or "-split") or ends with the action's last piece ("json", "html", "records"). The first unknown option that matches is named, as in "Need to specify an action (-csv_to_htm is not one)". "-JSON" matches through its lowercased ending. "-flatt" matches nothing, so the plain message stays. The named word goes through escape_invalid_utf8 because it is echoed from the command line.

On a successful parse I report each unknown option as "ignoring X: telvar has no such option" in argument order, just before returning true. The run's outputs and status stay the same. This check comes after "-grp_like_formats" is taken, but the table lists it anyway, so the order does not matter. Known options that the chosen action does not use, such as "-raw" or "-csv_to_html" alongside "-csv_to_json", must produce no message.

The end-to-end tests should compare each run with a clean reference run. Status 0 and identical standard output show that nothing changed except the message on standard error. The cases are a single misspelt flag, two unknowns reported in order, values that look like options producing no message, and unused known options producing no message. The refusal cases should cover the mistyped action, an action's last word alone after an unknown non-action, and an unknown option that looks like no action.